In the non-native Qt file dialog, the places panel on the left (the "Компьютер" entry, the home folder) can come up so narrow that its entries are cut off. This is most likely when the panel was squeezed earlier and that size was remembered. The dialog already makes sure its file columns and its own frame fit. The places should show whole in the same way, and the test suite should catch it when they don't.

The dialog-fitting code already widens the file list's columns and keeps the dialog on screen. The `Faults` check in the test mirrors it: it reports columns wider than the list's viewport, and a frame that goes off the available screen geometry. Nothing looks at the places list, the `QListView` named "sidebar" that sits first in the `QSplitter` named "splitter". A narrow splitter position therefore truncates "Компьютер" and goes unnoticed.

The fix belongs in `Fit`, ahead of the column work. When the sidebar is the splitter's first pane, I widen that pane to the sidebar's `sizeHintForColumn(0)` plus frame, spacing and a scrollbar's width. That comes through `setSizes`, so the file list keeps the room it has and the dialog grows. I skip it when there is no sidebar or splitter, when the sidebar isn't first, or when it is already wide enough. I prefer this to setting a minimum width on the sidebar: that would fight the user's splitter drags.

In `Faults` I add a check that the sidebar's column-0 size hint fits its viewport width. In the restore test, I squeeze the splitter to {40, 500} alongside the 30-pixel columns before switching to List view. Reopening should then bring the places back whole. The test needs the QListView and QSplitter includes.